The launch veil's looping spinner animations (spin, stretch, breathe) are treated like any other animation, so they can't be told apart from meaningful motion. They are purely ornamental and repeat forever. They should be identifiable as such, for example so reduced-motion settings or test harnesses can handle them differently.

In LaunchVeil::start I build three animations and give each repeatCount = Animation::infinite. Spin rotates orbit_ from 0 to 2π, stretch keyframes orbit_'s strokeEnd, and breathe autoreverses a 0.55-to-1 value on both core_ and glow_. Nothing on any of them says they carry no information, so code that waits for animations to settle, or honours a reduced-motion preference, has to treat them as real. Because they never finish, that is a problem. Guessing from repeatCount would be wrong, since some infinite animations may still matter.

So I mark each one explicitly with the Animation::decorative flag before it is added. Breathe is a single value object added to both core_ and glow_, so setting the flag once covers both layers, assuming addAnimation copies the value. The consumers of the flag, such as the settle-wait or reduced-motion handling, still need a look to confirm they read it. A test should confirm that all four registered animations report decorative.